Over a large year, the ticket check (the findings run over a period's ticket lines) is slow. Each line looks up its header one by one, even though the period's conditions already drop lines that have no header. The check should do less work and return exactly the same findings. The grid that shows the same ticket collection should keep behaving as it does now, with its first rows appearing at once. Speeding up the check must not change what the grid does.

Today ticketCollection builds a single SQL text for both the grid and the check. It selects from fjsor and left-joins fjfej on s_bszam = f_bszam, then left-joins ostermelo. It already steers the engine with "f_akod || ''" and "f_fizkelt + 0" so that each line's header is found by its number. ticketFindings passes that same collection to runSections unchanged. So the check walks every line and looks up its header. Any line without a header is then thrown away by the period's conditions on header fields.

The outer join does no useful work for the check. Because those conditions drop lines without a header, an inner join gives the same rows. It also lets the engine start from the period's tickets and sort their lines into entry order, which should cut the work over a large year noticeably. I don't want to change ticketCollection itself. The grid benefits from the outer join because it streams first rows without a sort. So I'll move the header join text into a shared constant with an inner-join twin. In ticketFindings I'll copy the collection, find the line with indexOf, and replace it only if it is found. If a caller built a collection without that exact line, the walk falls back to running it as given.

The match relies on exact string equality, so the grid's line must come from the constant. I'll put it into ticketCollection's list in place of the inline literal. Tests should pin down that ticketFindings returns the same findings as before on data with lines that have no header. They should also check that the collection given to the grid still holds the LEFT JOIN line and is not changed by running the check.